Once the program is installed, it finds no card packs. The program lives in <prefix>/bin and its packs go in <prefix>/share/rovan-tessel. The lookup only checks beside the executable and its parent folder, so installed users get no face sets beyond the built-in one. Packs should be found in the installed data folder too. A pack placed beside the program should still take precedence.

Today the CardImages constructor builds PackFolders from QCoreApplication::applicationDirPath() and its ".." parent. That fits the build tree, or packs dropped next to the program. An install puts them in share/rovan-tessel under the prefix, which neither folder reaches. I'll add a third folder: the data folder relative to the program's folder. It comes from a build-time ROVAN_DATA_FROM_PROGRAM define so it follows the configured install directories and isn't hardcoded. I'll append it last, so a pack beside the program still wins.

Rather than bury the list inside the constructor, I'll factor it into a free function of the program folder. A test can then feed it a temporary folder; it can't drive applicationDirPath. Each entry goes through QDir::cleanPath so FindPack returns tidy paths. The build has to define the macro for both the library and the tests. A test should cover three cases: a pack found only in the data folder, the same pack in both places resolving to the one beside the program, and a missing pack giving an empty string. The header comments on where packs are looked up need updating to match.